On targets with sixteen-lane groups, the packed span rasterizer's batches are bigger than they need to be, so a batch plus its sampling taps no longer sits comfortably in the first-level cache. Each new triangle row also stalls on memory, because consecutive rows are a whole target pitch apart. Wide-lane builds should fill spans faster, with the same output as today.

Today kBatch is 16 when kLanes is above 8 and 32 otherwise. The comment justifies halving for sixteen-lane groups because each group holds twice the bytes. For packed sixteen-lane groups the groups are full, though, and once the sampling taps are counted, 16 of them make a batch noticeably bigger than the eight-lane one. Dropping it to 8 keeps roughly the same footprint. That is still enough independent groups to overlap, which is the point of batching. The eight-lane value stays at 32. Batch is alignas(64) and sized from kBatch, so I still need to check that any arrays or loops written against it assume nothing about 16.

The second cost is in SpanRowsPacked. Each row y starts at a fresh address one pitch away, and nothing asks for it early. I'll prefetch the depth and colour lines at x0 for row y + 2, guarded by y + 2 < y1 so I never touch past the span's last row. For depth I only prefetch when the kind is Words32 or Words16, using 4 or 2 bytes per pixel. Any other depth kind gets no depth prefetch. Colour is treated as 4 bytes per pixel. This prefetches only the first line of the next span, not the whole span. That is a cheap hint rather than a loop, and the hardware prefetcher can handle the sequential remainder. Prefetches don't fault, so reading x0 from the current row is harmless even if row y + 2 starts elsewhere. Tests should confirm that the rendered colour and depth stay bit-identical for both lane widths, including triangles with fewer than three rows.